The AVX-512 path that rewrites plot x-positions eight at a time has no test of its own. Which path runs is fixed by the processor, so nothing checks that its results match the one-at-a-time path. That needs checking for every run length, including clamping at both ends of the int range.

Right now rescale in the layout code picks its path inside itself. It caches a static check for avx512f and avx512dq on x86_64, calls rescaleByEight when both are there, and otherwise calls rescaleOneByOne. Both helpers sit in an anonymous namespace. So a test can only reach whichever path the machine chooses, and can never run the two side by side on the same input. I want to expose two things in detail, next to the pixel helpers in this header. One is rescaleRun, which takes a byEight flag. The other is canRescaleByEight, which reports whether the flag may be true. rescale then just caches canRescaleByEight and passes the result on. This keeps the rescaling logic in one place and avoids making rescaleByEight itself public. Passing true without AVX-512 is the caller's error, so the comment has to say so. It also has to keep the exact rule: shift is added first, the product is taken before the division, the result is clamped to the int range, and then truncated toward zero.

The test should skip when canRescaleByEight is false. It should then compare the two paths across many random rounds. Run counts should cover 0 through 40, so that both the groups of eight and the leftover tail are exercised. Positions should be arbitrary int32 values, shifts should push sums outside the int range, and the mx/bot ratios should clamp at the low end and the high end alike.